The exporter accepts its inputs only as paths on the command line. When a run has hundreds or thousands of files, that hits command-line length limits and makes scripting awkward. Users want to name a text file that lists the inputs, or to read that list from standard input, with the option repeatable. Listed inputs must keep their place among the paths given directly, so that output numbering follows the order the inputs were given.

Right now ExportOptions holds the size, the pattern, and a flat `paths` vector. ParseExportArguments fills it from the arguments alone, and the header says these rules ask neither the file system nor the platform. I want to keep that true. So parsing only records each `--inputs FILE` in a new `lists` vector, along with how many direct paths come before it. A second step, ReadInputLists, then splices each list's paths into `paths` at its recorded offset. It takes a ReadInputList callback so the caller owns the file and stdin access, and tests can substitute a map. I prefer recording an offset to reading lists during parsing, because that would drag I/O into the argument rules. Offsets also keep the order right when lists are repeated, or when one sits between plain paths. The "no input" check probably has to move from parsing to this second step, since a lone `--inputs` now parses cleanly.

ParseInputList handles the text on its own: one path per line, an optional UTF-8 BOM, LF or CR LF endings, a last line with no newline, and skipping of blank lines and lines starting with '#'. Tests should pin the details. A line of spaces and a tab counts as blank, but " #b" is kept. Spaces inside paths survive. "a\r\r\n" yields "a\r". Parsing should refuse `--inputs` with no file and `--inputs=`. Reading should report an unreadable list by quoting its name, and a list that only contains comments should end in "no input". The main program still needs a look so it calls ReadInputLists with a reader that treats "-" as standard input.